The ternary passed to `setTunnellingPeriod` in `updateTimeSeriesPanel` is wrapped awkwardly, and its `: 0.0` branch is not aligned under the `?`. It should match the project's usual formatting so it reads cleanly and automatic reformatting stops producing noisy diffs. Behaviour must stay exactly the same.

In `updateTimeSeriesPanel`, `form.doubleWellPlotWidget->setTunnellingPeriod` takes `twoLevel.doubleWellParameters.valid ? twoLevel.doubleWellParameters.tunnellingPeriod : 0.0`. The call is split across two lines, and the `: 0.0` continuation is indented to a column that matches neither the `?` nor the opening parenthesis. That stray alignment is probably left over from an edit to the expression that was never re-wrapped. The result is hard to read and disagrees with what the project's formatter would produce. Other panel updaters such as `updateDoubleWellPanel`, `updateQuenchPanel` and `updateStueckelbergPanel` are getting the same kind of whitespace-only re-wrap, so this is one piece of a broader formatting pass.

I am breaking right after the opening parenthesis and putting the whole ternary on one indented line. It fits there and reads as a single expression. Hand-aligning the colon under the `?` would also be tidy, but the formatter would probably undo it again. Nothing semantic changes: the same condition, the same fallback of 0.0, and the same call order before `setSamples` on `rabiPlotWidget`. No test is needed beyond confirming that the build still compiles and that reformatting the file leaves it untouched.